When a value carries the overflow mark, unit rounding still treats it as an ordinary number and tries to round it up to the unit's factor. That loses or garbles the mark. An overflowing value should stay as it is, keeping its mark, because rounding a value beyond the range leaves it beyond the range.

Today the comment above UnitRoundApplies says rounding applies when the unit, with spaces removed, is not empty and has a factor other than 1, and the value, with spaces removed, is not empty. Nothing there excludes the overflow mark. So a value that has already overflowed goes into UnitRounded as if it were a number, and the result probably drops or mangles the mark. I want UnitRoundApplies to return false for the overflow mark as well as for an empty value. Callers then pass the value through untouched. That keeps the decision in the one predicate callers already consult, and each caller stays simple instead of adding its own check.

I update the header comment to state the rule and why it holds. I also need to check how the overflow mark is represented and compare it after removing spaces, the same way the empty-value test does. The helper that takes a space-free value and a factor probably needs the same guard, or callers of it need a look. Tests should pin down that a marked value with a factor other than 1 comes back unchanged and still carries its mark, and that ordinary values still round up on a fraction.